Rate alerts in the live panel track whether each alert's level was reached, but that memory does not care which exchange-rate service the rates came from. When the user switches services, a rate from the new service can set off an alert, or an alert can stay silent, only because of what the old service reported. Each service's rates should be compared only with what that same service gave before.

Today TLivePanel holds a single TAlertWatch, and CheckRateAlerts passes it the alerts together with a lookup into the feed tables. The watch's reached-or-not memory is keyed by give, get and level, not by service. So after a switch of services, the first check compares the new service's rates with the old one's state. That can fire a spurious alert or hold back one that should fire. The engine side now has TServiceAlertWatch, which keeps one TAlertWatch per ServiceKey of the base address and makes the others forget alerts that are no longer watched. The panel's job is to tell it which service the current tables came from.

RatesArrived now takes the Base and stores it in FRatesService. I call FAlertWatch.Check with that value first. I'd rather not reuse FServiceBase, because that holds the configured service, and the tables may still be the previous service's until its feed arrives. FRatesService starts out as ::ServiceBase, so a check that runs before any arrival still has a sensible key. Every caller of RatesArrived needs a look so it passes the base its feed actually used. The engine test covers the per-service behaviour, including equivalent URL forms and an alert removed while another service is being asked.